Our path helpers only know POSIX rules: "/" is the only separator, and a path is absolute only if it starts with "/". A Windows back end needs "\" as well as "/" as separators, drive paths such as "C:\data", and network shares such as "\\srv\pub". Both rule sets should be available in every build, with the build's own system as the default. That way the Windows rules can be tested on Linux, and Linux-only code can keep asking for POSIX rules explicitly.

Today the header has free inline functions in a path namespace, all built on one kSeparator of '/'. IsAbsolute checks only that the first character is that separator. WithoutTrailingSeparator pops one trailing '/' as long as the path is longer than one character, so "/" survives. BaseName and DirectoryOf first trim trailing separators and then rfind the last one. DirectoryOf returns "." when there is no separator and "/" when the separator is at position 0. Join adds a separator unless the directory already ends in one. None of this can describe "C:\a" or "\\srv\pub\x": a backslash is treated as part of a name, and a drive path is seen as relative.

I could switch these functions on the build's platform with the preprocessor. But then a Linux build could never exercise the Windows rules, and the fake file system and the POSIX back end could not insist on POSIX rules. So I'll make the rules a small value type. It holds a style and has constexpr Posix() and Windows() factories plus a Native() that picks the build's rules. Callers that must stay POSIX ask for it by name. The methods mirror the old functions, plus separator() for writing and IsSeparator for reading, since Windows accepts both characters but writes "\". The bodies move out of the header into a source file, where Native can decide per platform.

The hard part is roots. I'll add a private RootLength that returns how much of a path names its root: "/" on POSIX; on Windows "C:", "C:\", or "\\srv\pub\". BaseName, DirectoryOf and WithoutTrailingSeparator must never trim into that prefix. DirectoryOf("C:\a") should give "C:\", not "C:". Trimming "C:\" must not turn it into "C:", which means something else on Windows. On Windows, IsAbsolute follows the documented rule: the second character is a colon, or the path starts with two backslashes. I still need to decide how a leading "//" is treated, given that '/' separates names on Windows. The POSIX results must not change: "/" stays "/", and a bare name's directory is ".".

Every caller of path::kSeparator and the path:: functions has to move over. The fake file system keeps its own '/' constant for splitting names, and it holds a Posix() instance because it models Linux. The POSIX back end can decide whether a name is hidden from Posix().BaseName starting with a dot. Other users of the old namespace still need a look. Most of them probably want Native().

Tests should run both styles on any host. For POSIX, they should pin the old behaviour exactly: root handling, "." for bare names, "/" as the directory of "/a", and Join not doubling a separator. For Windows, they should cover drive and share paths, mixed "\" and "/" separators, base names under a share, directories that stop at the root, "C:\" keeping its separator, and Join writing "\".